The music-start test that checks the order of player calls in every ending still writes its scripts as raw text, such as "at 1100 type 1\nat 2000 key Esc". The credits test already builds its scripts with the Script builder. Raw strings hide what the device-choice reply means and repeat the 1100 timing by hand. This test should use the same readable script form as the other tests.

Today each case in MusicStart.OrderOfPlayerCallsInEveryEnd has a `const char* script` holding raw script text. Every case opens with "at 1100 type N", which answers the sound-device prompt, and some go on with a key at 2000. The credits test already writes the same idea as `Script().ReplyDevice(kReplyPcSpeaker).KeyAt(2000, "Esc")`. So I want this table to read the same way. The reply moment should live in one place, not as a literal in five strings. Since the builder yields a `Script` value and not a C string, the `script` member becomes `std::string`. I assume `Script` converts to `std::string` the way `TestMachineOptions::script` expects, and I should check that conversion exists.

Types 1 and 2 match `kReplyPcSpeaker` and `kReplyNoSound`, judging by the credits test's music/no-sound split. Type 7 has no named constant that I know of, so I pass "7" to `ReplyDevice` as it stands. The expected call sequences, the `module` flags and the keys (Esc, p, C) stay as they are. The test should still pin down the same player-call order for each ending, so a change in the built script text that alters the player calls would show up as a failure.